Today a login without the rights to change the schema runs the upgrade levels anyway. Every failed statement is quietly skipped, and the level is still recorded as done. Such a database ends up half-upgraded and is never tried again from that workstation. The grants also leave sequences out, and they give everyone full rights on the audit trail.

An upgrade should either finish or leave nothing changed and nothing recorded. A missing-rights failure should tell the user an administrator is needed. PUBLIC should be able to use every sequence but only read and add to the audit log.

At present runUpgradeLevels runs each statement through tryExecute, which swallows every fb::Error and returns false. A level marked Continue carries on regardless. So "table already exists" and "no permission" look the same, and the level number moves forward either way. I need to tell these apart. A statement that fails only because its change is already there counts as skipped; anything else aborts. I'll add alreadyInPlace(fb::Error), which first requires isc_no_meta_update and rejects isc_no_priv outright. It then matches a short list of codes: duplicate table, index or sequence, a column already wide enough, a missing column, a missing constraint. Two of those codes have no name in the client header, so they become numeric constants. Duplicate columns are a special case: they show up as a unique-key violation on RDB$RELATION_FIELDS. A lost connection is rethrown as-is. Missing rights throw SchemaStepError(kNeedsAdministrator), so the caller rolls back the whole transaction. I'm choosing this over per-statement savepoints, because it guarantees nothing is half-done.

The caller needs a catch for SchemaStepError that rolls back and emits connectionStepsFailed. Since the grants must also cover what later steps create, they move into a separate transaction after those steps. grantAllToPublic gains sequence USAGE, and appendOnlyTables (AUDITLOG) gets only SELECT and INSERT. lastUpgradeLevel is added for the caller. Tests should check rollback with nothing recorded when a non-owner upgrades, the in-place codes, "IS" on AUDITLOG, and USAGE on every sequence.